The exchange engine sends every reply to a single owner chosen by its command code. Some codes mean different things depending on the flow that issued them. Code 2 inside a firmware update is one such case, and code 87 read into a backup file is another. Those replies need to reach a different handler than the code's usual owner, for that request state only, while every other state keeps the normal routing.

Today `dispatch` takes the code byte from the reply frame and looks it up in `owners_`, an array of 256 `ReplyOwner` pointers indexed by code. It never considers `entryState`, even though the entry state is already passed to it and handed on to the owner. So a flow such as reading calibration into a file has to share an owner with a plain calibration read. That owner then has to branch on the state itself, which ties unrelated flows together. I want a second registration that binds code plus entry state to an owner. It should take precedence over the per-code owner and leave the array untouched. Keying a 256×256 table would be wasteful for a handful of entries, so a small vector of (code, state, owner) scanned at dispatch is enough. Registering an existing pair again replaces it, and passing nullptr removes the override so routing falls back to the code owner.

The test should register a code owner and a state owner for ReadCalibration. It then sends in the file state and in the plain calibration state and checks that each reply goes to the right owner. After clearing the state override, it sends in the file state again and confirms the reply falls back to the code owner. The expected state sequences pin down both precedence and removal.